When the system cannot start a new thread, the bounded keychain call throws std::system_error out to the caller. Keychain calls are meant to answer with a status, never by raising. A failure to start the worker should therefore report the store as not available instead of escaping as an exception.

`bounded` runs the keychain call on a detached std::thread and waits on a condition variable until `callDeadline`. The std::thread constructor throws std::system_error when a thread cannot be created, for example under resource exhaustion. Nothing here catches that, so the exception escapes to a caller that only expects an Answer. That breaks the status-only contract the backends follow. The Windows store is being wrapped the same way in this work, so that its path and security-descriptor exceptions become `notAvailable`.

I am catching only std::system_error around the thread creation and detach, not wrapping the whole function. If the thread was never started, the call never ran and nothing was asked. Returning `{keychain::notAvailable, std::nullopt}` is then honest. This also avoids waiting on a condition variable that nothing will ever signal. Exceptions thrown from `call()` itself inside the thread are a separate matter that I leave alone here. A test should make thread creation fail, if the project can inject that, and check that the answer is notAvailable with no data.